The history window lists every message sent, but once it holds thousands of entries there is no way to find a particular one. The user has to scroll through the whole list. The window should let the user type a search that narrows the list as they type, matching on recipient, number, text, sender or provider. It should show how many messages are visible out of the total, and it should let the user export the history.

Today frmHistorial's controls are the report list lvwHistorial over a ModeloHistorial, the preview labels, the message box, the four buttons Reenviar, Eliminar, Eliminar Todos and Cerrar, and a status bar. Form_Load fills the model and selects the first row. almacenVacio disables the action buttons when there is nothing to show. Nothing filters the list and nothing reports a count, so a large history can only be browsed.

I'm adding three controls to the NTX_CONTROLES_HISTORIAL list: a QLineEdit txtBuscar, a QLabel lblCuenta and a QPushButton cmdExportar. That is why the header needs QLineEdit. There are two new slots. txtBuscar_Change runs on textChanged, and cmdExportar_Click hands off to the new export code. The filtering itself belongs in ModeloHistorial, which now keeps all rows apart from the visible ones and resets its query on cargar, ponerMarcador and vaciar. The form only applies the query and updates the label. I'm keeping that step in one private helper, mostrarBusqueda, so that both typing and a reload use it. A reload after a deletion goes through Form_Load, and the text the user typed should survive it, so Form_Load re-enables the search and export controls and calls mostrarBusqueda. almacenVacio does the reverse: it disables both and clears lblCuenta.

The count text comes from textoCuenta, which puts a dot every three digits, as in "12 de 3.456 mensajes". A test should pin down that grouping, including numbers under 1.000 and negative numbers. It should also check that a typed query still applies after a deletion reloads the list, and that the empty-store state leaves the search disabled with an empty count.